The demo host renders the sample assembly to demo.png, but it shows only shaded solids. That was acceptable while wire meshes and grill meshes returned "not implemented". They now work in this build: wire meshes built from a kernel handle, and grids. The demo should show them the way a CAD host would. Each body should get its model edges drawn as dark, thicker lines on top of its faces. A construction grid should sit just under the base plate. The picture then proves the new line paths end to end, and it shows integrators how to use them.

Right now main builds a root frame and, for each part, a child frame. That frame holds a solid mesh from newSolidMeshFromHandle, with a colour and a reflectivity of 60. Then come the constraint symbols and the hot spot, and the scene is rendered to demo.png. Nothing in the scene uses lines. Until now newWireMeshFromHandle and newGrillMesh returned E_NOTIMPL, so the demo could not have shown them anyway. The operations test now expects S_OK from both, and newWireMesh with null arguments now gives E_INVALIDARG rather than "not available in this build". The demo is the natural place to exercise the real paths.

For the edges I lean on the kernel. SampleKernel::addEdges(body) registers a second body that shares the source shape but is marked as edges. When the facet factory asks for it, facetsOf returns extractEdges of the tessellation instead of the triangles. So the demo only needs to pass kernel.addEdges(body) and the same factory to newWireMeshFromHandle, just as it does for faces. I put the wire mesh in its own child frame under the part's frame, not on the part frame itself. That way it inherits the part's placement but gets its own dark colour, 0xFF1A1A1A. It also gets a line width of 2 from frameSetLineWidth without tinting the solid. If the body handle were bad, addEdges returns 0 and the report line shows the resulting failure, which is the behaviour I want from the demo.

The grid goes in a frame under root, moved down to z = -0.32 so it sits just beneath the plate rather than fighting it in the depth buffer. It spans x from -4 to 4 and y from 3 to -3, with major lines every 1 and minor lines every 0.25, in a pale blue-grey. The host moves the frame with addFrameTransform, passing 0 as the mode, which the bench code names kReplaceTransform. That call takes a 12-value SAFEARRAY of doubles: three rotation rows, then the translation. The bench's transformArray helper now lives behind BenchContext, and the demo should not depend on bench internals. So I write a small local moveFrame that fills an identity rotation plus (x, y, z), calls the context and destroys the array. It returns the status so the step can be reported.

The edge meshes and the grid's move and creation go through report, like the existing steps, so the console log names the part for its edge mesh and shows the grid's move and creation. The header comment needs to mention the wire edges and the grid, so it still matches what the demo draws.

There is little to test beyond the operations table, which already pins S_OK for newGrillMesh and newWireMeshFromHandle. For the demo itself I would check that running it reports success for every new step, and that demo.png shows dark outlines on each body and a grid below the plate. Kernel-side, a test should check that facetsOf on an addEdges handle yields edges and not triangles, and that addEdges on an unknown body returns 0.